Visiting the server's root address shows only a fixed index page. Nobody can see from a browser which canvases are active, and the client's About box points at a fixed project homepage rather than the server the client talks to. The root page should list the most recently active canvases, newest first. Each entry should show a picture of the canvas that links to its share page, and the page should give the server's version and the `velmorastra --server …` line to connect. Canvas IDs must appear escaped, and the page must load nothing but the pictures.

Today `GET /` is answered from memory. The header comment next to `handleRequest` lists "the index page" with the poll and the health check as the quick requests that run on the network threads. The routing test `OnlyPollsHealthAndIndexAreQuick` pins that. So the root carries no canvas information, and it is never touched by the store. The server already answers "most recent canvases" as a POST search with an empty query, and it has share pages at `/?v:<date ID>` and renders under `/render/`. A browser has no way to reach any of these without already knowing an ID.

I want the root to become a front page built from the same store lookup the empty search uses: `findCanvases("", limit)` with a fixed maximum. That makes the page a database read, so it can no longer be quick. It has to move to the worker threads like the other reads, and the routing classification changes accordingly: `GET /` is now not quick. For the test I'll rename the quick-routes case to `OnlyPollsAndHealthAreQuick` and flip the `/` entry. When the store refuses, the page should answer 503 like the other reads of canvas rows, so I'll add "front page" to the list in `ReadsOfCanvasRowsAre503WhileTheDatabaseRefusesWrites`.

For each canvas's picture I'd rather not use the uploaded thumbnail URL from the store. A canvas that has only strokes has no upload yet. The server render always exists, so the picture is `public_url + "render/" + percentEncode(id)` with `.png?w=160&h=240` appended. The link goes to the share page, which needs a date ID derived from the canvas ID, so the handler needs the date-ID helper. A canvas whose ID carries no creation time has no share page, and for that case I'll link to the render PNG itself. The page also shows `version` from `VELMO_VERSION`. I'll make the build required to define it with an `#error`, so the page never silently shows a wrong version. It also shows the connect command with the public URL.

The odd cases are where I need care. A canvas ID like `<b>"x'&@…` must be HTML-escaped in the visible text and percent-encoded in the render URL. The resulting share link and render URL must actually work when followed. A canvas known only through a thumbnail update must still be listed, with a date-ID link. The `&` in the picture query must appear as `&amp;`. With no canvases at all, the page should still show the version and the connect command.

The HTML itself lives in the html module, and it gets its own escaping test there. In the handler I set the HTML content type and the same content security policy as the share page. The client's About box changes too: it should name the server URL the client was started with rather than a fixed homepage, since that URL now opens this page.

The handler test should pin these things. The empty page shows the version and the `--server` line. After appends at increasing times, with a dated ID, an odd escaped ID, an undated ID and a thumbnail-only ID, the cards must appear newest first. Each card must have the exact link, picture URL and escaped ID text. The response must carry the content type and policy header, and contain no `<script` and no raw `<b>`. Finally, fetching the odd canvas's share page and its render must succeed, so the page's links are proven to lead somewhere.